The `marked16` check in `AsUtf8Unless16` sits on a single line that runs past the project's line-length limit. Other lines in the file fit. That one line should be wrapped to the same width without changing what the function does, so the file stays consistent and easy to read.

`AsUtf8Unless16` sets `marked16` when the input has at least two bytes and starts with either FF FE or FE FF. It sets `marked8` when the input starts with EF BB BF. If neither is true, it places a UTF-8 mark at the front of the output. The only problem is that the `marked16` expression is written as one long line. This is purely a layout issue. The condition itself, including the `bytes.size() >= 2` guard, already reads the bytes correctly.

I will break the line after the size check and the `&&`. The two byte-order alternatives go on the next line, aligned under the start of the expression. I considered splitting the expression into two named booleans, but that restructures the code for what is only a width problem. The tokens and their grouping stay exactly the same, so behaviour does not change and no test is needed. Other long lines in the project probably deserve a look too.